When the supervisor restarts the runtime after a crash, the restart attempt stops counting as pending the moment it begins. A stop issued while that attempt is still launching therefore cannot cancel it, and a start issued meanwhile cannot join it. Worse, once the attempt finishes, it may still record a completed restart or schedule another retry, even though a stop, and perhaps a fresh start, has since taken over. A stop during recovery should end the attempt, a start should join it, and a superseded attempt should leave no trace.

Right now `performRuntimeRestart` clears `restartTask_` as its first step, before deciding whether to do anything. It then awaits `startOnce` with the retry policy. That leaves `restartTask_` empty for the whole attempt, so `stop()` has nothing to cancel there, and `start()` cannot tell that a restart is already under way. After the await, the code records `runtime_restart_completed` whenever the state reached running. It only checks `desiredRunning_` before rescheduling on failure. A stop followed by a new start sets `desiredRunning_` again, so a stale attempt can still schedule a restart or log a recovery that belongs to someone else.

I want `restartTask_` to stay set for as long as the attempt runs, and I want to mark that an attempt is running, so `start()` can join it. It only gets cleared on the early-return path, or after the attempt ends and is still current. To tell whether the attempt is still current, I compare `startAttemptSerial_` with its value before the attempt. `stop()` bumps that serial and clears the running mark along with the task. The attempt's own `startOnce` probably advances the serial once, which is why the check allows one step. I need to confirm that against `startOnce`. If desire has dropped, or the serial moved further than that, the attempt simply returns and touches nothing, because the stop already reset the task fields. Only then do I log completion or reschedule on failure. Checking `desiredRunning_` alone is not enough, since a stop followed by a new start restores it.

`start()` also has to look at the running mark, so it joins the attempt instead of launching a second one. Tests should cover four cases. A stop during an in-flight restart cancels it, logs no completion and schedules no retry. A stop followed by a start during the attempt leaves exactly one launch. A start during the attempt joins it. A failed attempt that nobody interrupted still schedules the next restart.